Closing the sound device uses a hand-built completion signal: a shared struct holding a mutex, a condition variable and a flag. It is more code than the job needs and easy to get wrong. I want it simpler, with the same behaviour. Closing happens on a background thread, the caller waits up to kCloseWait and gets back whether closing finished, and closing runs inline when no thread can be started.

Right now close_sound_device builds a shared Closing struct and a lambda that calls close_audio, sets the flag and notifies. It copies that lambda into a detached thread that also runs SDL_TLSCleanup. If std::thread throws system_error, it calls the lambda inline. In both cases it then waits on the condition variable for kCloseWait. What this amounts to is a one-shot "done" signal with a timed wait, which is exactly what a future gives. I'll wrap close_audio in a std::packaged_task, take its future, move the task into the thread lambda, and return whether closed.wait_for(kCloseWait) is ready. The lambda has to be mutable because calling a packaged_task is non-const. The memory include is no longer needed and future is.

The fallback needs care. Once the task has been moved into the lambda, a failed thread start may already have destroyed it. The future would then hold a broken promise, so I can't call the task or wait on it. In that branch I call close_audio directly and return true, which matches the old result, since the flag was already set before the wait. A timeout is still fine: the detached thread owns the task and its shared state, and a future that does not come from std::async does not block when it is destroyed. Tests should check that the function returns true when close_audio finishes quickly and false when it takes longer than kCloseWait.